When a DTP colour library print fails, the user sees nothing. This happens when a sheet fails to print or the print run cannot finish, for example when a PDF file's folder cannot be written. The printer's own reason should appear in an error box, as other prints show it. A job the user cancels should stay silent.

In ExportLibraryPages, the printing branch opens a PrintRun and calls PrintSheet once per sheet. It returns false on the first sheet that fails and otherwise returns run.Finish(). Neither failure tells the user anything, so the dialog just ends. The printer object holds the cause in LastError. The user colour library print has the same gap, so I want one shared helper, ShowPrinterFailure, next to TCommonPrintForm. It reads Printer()->LastError() and shows an error box only when the text is non-empty. A cancelled job, such as no PDF file being chosen, leaves the text empty and so shows nothing. I don't want a generic message here, because that would also fire on a cancel.

I'll call the helper in both failure paths: a failed PrintSheet and a false result from run.Finish(). After each call the function still returns false. The later mode-2 export path stays as it is. A test should check that an unwritable PDF folder raises exactly one error with the printer's text, and that a cancelled job raises none.